When an FTP download fails, the client only returns a step number. Nothing records which command was refused, what the server replied, or that no reply came, so failed update downloads are hard to diagnose. The FTP client should write a journal entry for every failed download with that reason, as the HTTP client does. Callers also need to set a per-download size limit, so an oversized file is refused before any data moves. They also need to say how long a slow reply or data stream may take before it counts as stalled.

Today `Download` does everything inline and returns bare codes. `LogIn` returns 1 to 5 and `PrepareTransfer` returns 6 when the previous transfer's completion reply cannot be read. The server's text is dropped. The only size check is for memory downloads: if `m_nRemoteSize` is above `kMaxFtpMemoryBytes`, it disconnects and returns `ftp_result::kTransfer`. File downloads take no caller limit. I could add a log call at every return site, but that scatters journal code across the client and is easy to miss on new paths. Instead I'll move the body into a private `Run`. `Download` then clears `m_failure`, calls `Run`, and writes one journal entry whenever the result isn't `kOk`.

Each failure site only has to record why. `Refused(step, command, answered, reply)` builds the text from the quoted server reply, or from `m_replyProblem` when `ReadReply` got no whole reply. It returns the step, so the existing `return N` sites stay one-liners. `Refuse` covers failures with no reply, such as a bad URL, no control connection, or a local file that cannot be opened.

For the cap, `m_byteCap` defaults to `kMaxFtpFileBytes`. A memory download uses whichever is smaller, the memory limit or the cap. The check runs before `OpenLocalFile`, so an oversized file should leave the local file as it was. The caller-facing transfer interface has to pass `maxBytes` through, and `kNoByteCap` means the default stays. The stall policy needs a data-receive helper (`ReceiveData` with a `StallWatch`). A stalled data stream fails as a transfer error, and a stalled reply gives the step's code.

Tests should check these things:
- each failing step logs the command and the server text, or that no answer came;
- a SIZE above the cap fails before RETR and leaves the local file untouched;
- memory downloads respect the smaller of the two limits.